Several C++ test and source files no longer match the project's formatter settings. Examples include an 18-element initializer list packed eight to a row, a trailing comment pushed past the alignment of its neighbours, and an EXPECT_EQ broken so the expected message wraps awkwardly. Running the formatter over the tree shows these files as changed, which makes unrelated work noisy and any formatting check fail. The wanted outcome is that these files match what the formatter produces. No behaviour should change: no test data, expected string or assertion may be altered.

In this test file, the ring pixel list in the CenterlineChains spur test is laid out eight pixels per row, with the two stub pixels {5, 9} and {5, 1} on a short third row. The formatter wants six per row, with the stubs at the end of the last row. In RasterBudget, the trailing comment on the `broken` string is indented further than the comments on `bar` and `small`. The EXPECT_EQ around centerline_svg_text_core is also split so the string concatenation takes two lines. None of this is wrong as code. It simply is not what the formatter emits, so every format run rewrites it.

I will accept the formatter's output rather than hand-tune it or add format-off guards. The pixel order and values stay identical, so the ring is the same set of pixels in the same order. The trailing comment "refused while sizing" only moves to line up with its neighbours. The expected error text "SVG input needs more than " + std::to_string(budget) + " raster pixels for all its paths" keeps the same pieces and only changes how it wraps. The same cleanup touches other files: test files for arcs, optimize options and trace grouping, the centerline binding's include order and docstring wrapping, a header's long comments, and a benchmark's printf. All of these are layout changes too. One point needs care: in the ParseHexColor test, adjacent string literals such as "\xc2\xa0" "ff8000" must stay concatenated as one literal when split across lines. Putting them on separate lines keeps the concatenation, so the test data is unchanged.

No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.